The messenger header does not say whether the reply callback for a sent message always runs. If the engine shuts down before an answer arrives, the sender cannot tell whether to free user_data, which risks leaks or double frees. The contract needs to guarantee exactly one invocation and to make shutdown distinguishable from a real answer.

Today the comment above QeMessageCallback promises a lot about the receiving side. Callbacks run on a later turn of the event loop, each message must be answered exactly once with qe_messenger_send_response, and unhandled channels get an empty reply. It says nothing about the sender's QeReplyCallback. A sender who passes heap-allocated user_data has no rule for who frees it when the engine goes away with a message still in flight. I want to state that the reply callback fires exactly once per sent message, and that when the engine ends first it fires with a NULL reply. Since an empty answer is allowed, NULL has to be reserved so it is never used for a real answer, empty or not. Otherwise "engine ended" and "empty reply" look the same to the sender.

This is not only a comment change. The implementation probably needs to track pending replies and flush them with NULL during engine teardown. It also must never hand a NULL pointer for a zero-size answer. Tests should check three things: an empty response arrives with a non-NULL pointer, shutting down with a pending message calls the reply callback once with NULL, and an answered message never gets a second call at teardown.